The test named for frames of a composer logo does not actually build a composer logo. It sets palette entry 1 to white, while the composer writes entry 1 black. So the common case, whose bits should go out unchanged with the bytes beyond the 288-pixel picture staying FF, is never exercised. The filler bytes are also checked only in the first row frame. I want the 288 x 130 frame test to cover both palette polarities, with the expected byte values for each. It should also confirm the filler in every row frame, so a regression in either polarity or in any row is caught.

The current test builds a 288 x 130 BMP with a single dot at x = 0, y = 0 and sets palette1Blue to 0xFF, so entry 1 is white. It reads the picture with readLogoPicture and builds frames with buildLogoFrames. It then checks several things: there are 131 frames, the header frame is "00041B360082", and the first row frame is "0072" plus 144 hex characters. It also checks that top[0] is 0xFE, top[1] is 0xFF, bytes 36 to 71 of that first row are 0x00, and the first byte of the second row is 0xFF. The test's name speaks of a composer logo, but the composer writes entry 1 black, so the name is misleading and the composer's case has no coverage.

If the composer case were included, the expectations would be the inverse of the white case. With entry 1 black, the bits are taken as they are. The dot at x = 0 lands in the low bit after the bit reversal, so the first byte is 0x01, a picture byte with no dots is 0x00, and the bytes past the picture stay 0xFF. With entry 1 white, everything is inverted: 0xFE, 0xFF and 0x00. The existing assertions already match the white column, so I keep them as one case.

Rather than copy the whole test body, I turn it into a small table of cases. Each case carries a label, the blue value of entry 1, the expected dot byte, the plain byte and the beyond-picture byte. A loop runs the same sequence for both cases, and every assertion streams the label so a failure says which polarity broke. I also rename the test to describe the picture itself rather than calling it a composer logo, and I add a short comment that states both polarities.

The filler bytes deserve a wider check. Only the first row frame was examined before, yet a fault in the padding could show up in any row, for instance one that only fills the first row or is off by one near the end. So I walk every row frame from 1 up to frames.size() and require bytes 36 through 71 to equal the expected filler. I use ASSERT there so that a broken row stops the loop instead of producing dozens of messages. The dot byte and the plain bytes in the first and second rows stay as spot checks.

Whether the reading and frame code already produce FF filler for the black case still needs a look. If it does not, that code has to change so the composer's pictures come out as described. The test should pin down the exact byte values for both polarities and the filler across all 130 row frames. It should keep the frame count, the header text and the row frame length unchanged.